The helper that builds the large task store has a line that runs past the project's column limit, so running the formatter would rewrap it. I'd like it to follow the house style so that formatting passes leave it alone, without changing what the helper builds.

bigStore fills the active list with TaskListCodec::kMaxTasks entries through TaskListCodec::appendEntry. Each title comes from QStringLiteral("Task %1: deliver the parts to the north depot") followed by .arg(i, 5, 10, QChar(u'0')), all on one line inside the brace initializer. That line is too long for the formatter's column limit, so a formatting run would probably rewrite it. The same kind of rewrapping is happening elsewhere, such as the worksheet code.

I could move the title into a local variable before the call. That would reshape the loop only to shorten one line, so instead I break before .arg and use a continuation indent, which is the layout the formatter would produce. The generated titles stay the same: five-digit, zero-padded numbers. The priority, category, due-date and note fields are untouched. No test needs to change. The check is that the helper's output is identical and that the formatter leaves this line alone afterwards.